The supplier editor test fixture repeats by hand the dataset reopening that a search window does before opening its editor. Its "edit" mode puts whichever row happens to be current into edit state, with no way to choose the record. Supplier tests should prepare the editor the same way as the other editor tests.

Today `Editor(bool novo)` closes `fornecedores()`, restores the design SQL, reopens it, then calls `novoFornecedor` or `editarFornecedor`. The edit branch never locates a row, so it edits whatever the reopened dataset sits on. The employee fixture has the same block, but it does locate `FUN_CODIGO`. Since the employee fixture now goes through a shared `prepararLinha` helper, I route suppliers through it too, keyed on `FOR_CODIGO`. I pass code 0, so the fixture always starts a new supplier. I drop the flag because an edit that is not tied to a code gives a test nothing stable to check. Before removing it, I still need to check that no supplier test constructs `Editor(false)`.

I pass both callbacks anyway, so adding a code parameter later is a one-line change. A test should pin down that the default construction leaves a fresh pending supplier row in the cadastro window.